The task window's popup-menu test only triggers context-menu actions by code. It never makes a real right click on the list. A user who right-clicks another row and picks Delete should remove the selected row, not the row under the mouse. That behaviour needs a test so it does not regress unnoticed.

Right now popupMenus in TestTaskWindow gets the list menu and calls trigger on one of its actions. That never runs the real mouse path: the press, the context-menu event and the choice of an item. So whether a right click moves the selection is untested. The other test files are moving to a shared mouse helper, mousedriver, which can right-click at a point and pick an entry by its text. I use that here rather than a hand-built QContextMenuEvent, so the event handling matches theirs.

The setup selects row 0 and notes the label in row 1. It then right-clicks the centre of row 3's visual rect and chooses "delete". The test checks that the menu that opened is named "159" and that the task count drops from 4 to 3. The old row 1 should now be first, which proves the selected row went and not the clicked one. There must be at least four rows, and the earlier asserts guarantee that.